The GUI test helpers can only drive the mouse the slow way. Every event comes a full second after the one before, so a test cannot make a double click, and every press counts as a long press. A test also cannot hold a button down and move a step at a time before letting go. Tests that need a quick, real hand, such as drags and double clicks, cannot be written today. Separately, the panel tests keep their own modal and button lookups. The shared test helpers should cover all of this under one consistent name.

Today Mouse::send sets the current modifiers, adds a fixed 1000 ms to its clock and feeds the event to the window's peer. press, release, move and drag all go through it, so each event is a second after the one before. That is on purpose, so two clicks never merge into a double click. It is also why a double click is impossible and every press is long. drag does step through eight positions, but it does all of it inside one call, with a second between steps. Because the delay is fixed inside send, I can't choose the timing from outside.

I'll give send an explicit millisecondsLater argument. The existing calls pass 1000, so they keep their behaviour. Then I'll add quick calls on top. down remembers the buttons in a new held member, moves there unpressed, then presses 10 ms later. dragTo sends the held buttons 20 ms on. up clears held and releases. doubleClick is down and up, then a second press 50 ms later and a release. I'm keeping press and friends as they are rather than changing the default, because existing tests rely on clicks never merging. One edge case: dragTo after up sends no buttons, which amounts to a move, and that seems acceptable.

I'm also moving frontModal, findButton and a depth-first findComponent template into this header, so the panel tests can drop their own copies. The namespace becomes GuiTestSupport, which means every guitest:: and paneltest:: user needs updating, including the MIDI menu and filmstrip tests. A test should check that doubleClick reaches mouseDoubleClick, and that two plain clicks still don't.